The community window test for a silent server does more than its name says. Besides checking that only the wait notice takes input and that cancelling gives the right message, it also types a user name and checks that the sign-in window stays open. These extra steps make it longer and more fragile. It should check only the behaviour it is named for, like the neighbouring tests.

Today the test opens the sign-in window, types "Fay" into cwinUserName, and schedules a check at 200 ms. That check asserts an active modal QProgressDialog exists, then expects separately that it is application modal, reads its label and clicks its button. At the end it checks the message box text, that labLoggedInAs reads "Not Logged In", and that signInWindow() is still visible. The typed name and the final visibility check are not about the wait notice or the cancellation message. They only tie the test to details of the sign-in form. I am dropping both, though I still need to confirm that the sign-in exchange is still sent with an empty name field, so the wait notice still appears.

Inside the timer callback I am folding the null check and the modality check into one ASSERT_TRUE. A non-modal notice then stops the callback in the same way a missing one does, rather than going on to read and click it. The test should still pin down that the notice is application modal, the exact "did not answer: cancelled while waiting." text, and that nobody is signed in afterwards. This matches the trimming going on in the other community tests.